The crash-survival test for the daily chart changes Setting 1 and Setting 3 and then kills the program without any exit. It checks that graph settings and drawings come back, but it never touches the per-share setting records, and stop-losses are kept there. If a stop-loss set before a crash is lost, nothing in the test notices. The test should also set a stop-loss for the share as a user would, confirm the change took hold, and include those setting records in the captured chart state. Then a lost stop-loss shows up as a mismatch.

Today ChartWork collects every daily graph setting, leaving out the added graphs' run-time data words, plus the sorted list of daily drawing items, and returns them as lines. ChangeAndDie then drives Setting 1 through candlesticks, one-day bars, a year's limit, the first moving average, RSI and MACD, draws a line, switches to Setting 3, and dies. Probably this state is compared against what the program holds after restart. The setting records that hold stop-losses are never part of that comparison. A gap in how those records are persisted across a crash would therefore pass unseen.

I plan to extend ChartWork with one more line. It takes KeyedItemStore::SettingRecordsBlob, the records as a save writes them, and summarises it as its byte length and an FNV hash in hex. Comparing the blob field by field would be heavier, and a length-plus-hash line fits how the rest of the state is already expressed as strings. Putting it last also makes it easy to get at with back(). In ChangeAndDie, after MACD, I record that last line, run the share stop-loss command through RunChartCommand with a new constant for its command id (26514), and check that the line changed. That guards against the command silently doing nothing, which would make a later match meaningless. The comments on both functions need updating to mention the records and the stop-loss.

Some things still need a look. SettingRecordsBlob must be deterministic for the same content, for example no timestamps or pointer-dependent order, or the post-crash comparison will be flaky. I also need to confirm that the command needs no dialog confirmation in the test harness. Otherwise the check fails because the record never changes. The test should pin down that the stop-loss set before the crash is present in the records after restart.